Starting the video encoder reports failure through an error string and a "missing" flag passed by pointer. The caller then has to compose the Debian hint about installing ffmpeg on its own. Failure should come back as a single result value whose message already carries that hint, in line with how file creation and frame-pattern parsing report errors.

Right now FfmpegSink::Start returns a null pointer on failure and fills *error. It also sets *missing when posix_spawn reports ENOENT. Recording::Start has to know about that flag and print a second line about apt-get install ffmpeg. So the knowledge of why ffmpeg is absent lives in two places. Every caller has to remember to check both outputs. I am moving Start to return platform::Result<std::unique_ptr<FfmpegSink>>, matching OutputFile::Create and FramePattern::Parse. I could keep a separate "missing" kind in the error, but the only thing callers do with it is print the hint. Appending the hint, prefixed with "\nvortelle: ", to the message when spawned == ENOENT keeps the printed output as it is, because the caller already prefixes "vortelle: ".

The pipe2 failure becomes a plain Error. The header comment changes to describe the hint in place of the out-parameters. The recording caller moves the value out of the result into sink_. A test should pin down that a missing ffmpeg yields one message containing both the strerror text and the Debian package line. It should also check that other spawn failures carry no hint.